When the VAT rates are changed in the options, the catalogue items and their tariffs keep their old rates and their old excluding-tax and VAT amounts. Their prices then no longer match the rates in force. After a rate change, every price subject to VAT should be split again at the new rates. What the guest pays stays the same, and items without VAT are left alone.

Today the catalogue header offers ways to save and delete items, but nothing lets me bring stored prices into line with new rates. Each item and each tariff row stores its own Taux1/Taux2, HT1/HT2, TVA1/TVA2 and TTC1/TTC2. When the options screen saves new rates, those rows keep the rates they were priced at. A room priced at 0 % stays fully excluding tax after the rate becomes 10 %. I add a catalogue operation that takes the two new rates. It keeps each gross part, recomputes HT as TTC / (rate/100 + 1) rounded to two decimals, and sets TVA to TTC minus HT. It runs in one transaction and reports the number of items and of tariffs changed, or nothing after a failure. The options screen calls it only when a rate actually differs from before, and shows the counts only if one is positive.

Items marked SansTVA are skipped, and so are the tariffs of those items. Rows already at both rates are skipped, so saving again with the same rates changes nothing. NULL rates are treated as 0. I keep the gross amounts rather than the HT amounts because the price the guest sees is what must not move. A test should price rows at 0 %, apply rates of 10 and 20, and check the recomputed amounts. It should also check that the VAT-free item and its tariff stay unchanged, and that a second save with the same rates shows no message.